In the template library, a card's description is held to a fixed height of two lines so that the grid's rows line up. A longer description is simply clipped: the text stops mid-word at the bottom edge, nothing shows that there is more, and the rest of it cannot be read anywhere. The card should show at most two whole lines, with the second ending in "…" when text is left out. Resting the pointer on such a card should show the full description as plain text. A description that fits should get no tooltip.

At present the template card builds its description as a plain caption QLabel. It fixes the label's height to two line spacings plus three pixels and aligns the text top-left. That keeps every card the same height, but the label still wraps and paints as much text as it holds and lets the rest fall off the bottom. A line can be half-visible, and nothing tells the reader the text goes on. The cause is that a fixed height on a word-wrapping QLabel only clips. It does not limit the number of lines or elide.

The fix is a label that lays the text out itself into at most a given number of lines. When text remains, it elides the last line with an ellipsis and reports that it cut. The card uses it with a limit of 2 and keeps the object name "templateCard.description" so callers and tests still find it. The text is set as plain text, so markup in a template's description shows literally. I make the label transparent to mouse events so hovering lands on the card. The card overrides event() to handle QEvent::ToolTip only when the description is cut, and passes everything else to QAbstractButton::event. The description comes from a template file, so the tooltip wraps the HTML-escaped text in a paragraph, and tags like <i> appear as typed rather than being rendered. I prefer this to QFontMetrics::elidedText on a single string, because the cut has to fall after the second wrapped line, not at an arbitrary width.

There are edge cases to watch. A short description must produce no tooltip at all, not an empty one. Each line must fit the label's contents width and the lines together must fit its height, so no line is seen only in part. The first line must be where the template's text begins. The label must recompute its lines when the card's width changes, which probably means laying out again on resize. The library window's sidebar is getting the same treatment for bundle names, cut so that copies stay distinguishable, with plain-text tooltips. The new label type probably also needs adding to the build.

The test creates a template whose long description contains <i>every</i>, waits for its card, and resizes the dialog to 700 wide. It then checks that card and a short-described one. The label's text, split on newlines, must have at most two lines, each no wider than contentsRect, and together no taller than it. The last line ends in U+2026 exactly when the text was cut. The first line is a prefix of the description. For the tooltip, I hide any earlier one and wait for it to go, send a QHelpEvent at the card's centre, and convert the shown HTML back to plain text. It should equal the whole description when cut and be empty otherwise.